Two things are wrong with Delete Checked today. Its confirmation gives the total only as a raw byte count, which is hard to read for large selections. Ticked files that sit in protected folders cannot be deleted, yet they stay in the lists and the report never says why. The confirmation should show a readable size, and the report should explain protected files.

Right now DeleteDetail builds the size as std::to_string(bytes), then adds " byte" or " bytes". A total like 148772721 comes out as one long run of digits. There is already a helper, BytesWithHumanSize, that gives the grouped count with a unit size in brackets, and it handles the singular "1 byte" itself. So I hand it the total cast to std::uint64_t and drop my own singular/plural choice. The "in all" tail for more than one file stays as it is. The helper's tests should pin down rounding into the next unit and the one-byte case.

The session now skips ticked rows below protected folders and records them in protectedEntries_. When only protected files are ticked, it skips the confirmation, so the report is the only place the user learns why they stayed. KeptReport counts DeleteResult::Protected and needs a text for it. I model KeptProtected on KeptNoCopy, with singular and plural forms that say the file stays in the lists, ticked. Its line goes before the failed ones. It is probably worth a check that n is never zero when it is called, because the report only adds it when the count is above zero.